The command-line tool looks for its library database and PDF calibration file in the program's own folder. Once the program is installed, that folder may not be the right place for user files. The CLI should default to the same data folder that the GUI now uses, so both work on the same files.

Today CliContext::library_path and calibration_path fall back to get_application_dir() joined with kDatabaseFileName or kCalibrationFileName whenever the options leave them empty. The GUI now resolves a data folder through get_data_dir. That folder is beside the executable, or the user's data folder once the program is installed, and it may be created on first use. The CLI should resolve its defaults the same way. Since finding the folder can create it, and probably can throw, I don't want it to happen at construction or on runs where --library and --calibration are both given. So I resolve it lazily and cache it in an optional member behind a private data_dir(). That means library_path, calibration_path and scale_factor (which reads the calibration path) can no longer be const.

When explicit options are given, they still win, and no folder lookup should happen. A failure from get_data_dir, probably a DataFolderError, should go through the CLI's normal error path. How it is reported there still needs checking. Tests should confirm that defaults land in the data folder, that explicit paths skip the lookup, and that the lookup runs only once.